Two things the app remembers between runs do not serve the user well. First, the offline Export Tags and I/O list dialogs offer slot 0 unless a slot was entered before. They should instead offer the slot of the module path the user last chose in the path dialog. Second, a saved window rectangle that is off every screen is thrown away for the default size. That happens, for example, after a monitor is unplugged. The window should instead keep its size and come onto the nearest screen, and it should move whenever its title bar cannot be reached.

Today `SettingsStore::ReadExportTagsSlot` reads only `ModuleSlot` in the "Export Tags" group. If nothing usable is there it returns 0, so a first offline export always proposes slot 0. That holds even when the path dialog has already recorded under RSWho/LastModulePath a path such as ENET\10.0.0.5\Backplane\4, whose last hop names the module. The window rectangle has a related weakness. The current test pins both an off-screen rectangle and a degenerate one to the default frame of 20,20,460,430. A user who moves between monitor layouts therefore loses the size they chose, when only the position was wrong.

For the slot, a stored 0 must stay distinct from "nothing stored". If the read defaults to 0, an explicit 0 can never win over the remembered path. I will have the section read return an optional, defaulting to -1 internally and rejecting anything outside 0 to `kLastChassisSlot`. Only when nothing is stored does the read fall back to the slot parsed from the remembered path, and then to 0. Parsing goes through the existing path-text parser rather than string splitting, so a path that ends in a port, or does not end in a backplane hop, yields nothing. "ENET\10.0.0.5" and "nonsense" must both give 0. A backplane slot of 17 exceeds the chassis limit and must also give 0, while 16 is accepted. The I/O list dialog gets its own section with the same fallback, so writing 0 for Export Tags leaves the I/O list offering 4. The I/O list code has to read and write that new pair, and its own test checks that the entry is kept across runs.

For the window, I could just widen the existing off-screen check. Placement against real screens is hard to test, though, so I will write a pure function that takes the stored rectangle and a list of screen rectangles. The start-up code then feeds it the available geometries. The function keeps the rectangle as long as enough of its title strip lies on some screen to grab. A rectangle spanning two screens is fine. A window pushed left with 100 px of title still showing stays put, but with only 50 px it moves back to x=0. A title above a screen's top edge is pulled down to 0. Otherwise the rectangle comes wholly onto the nearest screen, clamped inside it, and shrunk to that screen if larger. A rectangle far off to the lower right lands in the bottom-right corner of the second screen, and a 3000×2000 one becomes exactly that screen's 1280×1024.

The too-small check stays ahead of all this, so a zero-size rectangle still gets the default. With an empty screen list the function must return its input unchanged rather than divide by nothing or invent a screen.

The app-level test has to use the primary screen's real available geometry. It expects an off-screen rectangle to keep its 500×400 size at the screen's top-left. A rectangle with only a corner showing should be pushed flush with the bottom-right edge at 700×600. A separate table test drives the pure function on a fixed pair of screens, 1920×1080 and 1280×1024 side by side.

The slot test writes the remembered path directly. It checks both dialogs' reads for each path, then confirms that an explicit 0 for Export Tags wins while the I/O list still falls back to the path.